The last macro test in this file sits outside the anonymous namespace that wraps the other tests. It should be inside it, like the rest, so every test in the file has the same internal linkage. That way no test can collide with a same-named symbol elsewhere in the test binary.

Right now the anonymous namespace closes right after ProfileOptionEditsThatProfilesList. The comment about what the mouse keeps of macros (80 events, rounded delays, no names) comes after that, and so does the TEST_F for APullAfterApplyKeepsEveryEventDelayAndName. Both end up at file scope. The test probably got appended after the closing brace instead of before it. It still compiles and runs. But the class gtest generates for it gets external linkage, unlike its neighbours, and another test file could define the same fixture and test name.

The fix is just to move the closing "}  // namespace" to the end of the file, after the last test. I don't need to move the test itself. Nothing in the test body should change, and the fixture MacroCommands is already declared inside the namespace, so name lookup still works. No new test is needed. The check is that the file still builds and the same tests run with the same results.